The terminal can only reach serial ports on this machine. We also want to use devices attached to another machine, served over RFC 2217 (for example by ser2net) or as plain TCP. Those ports should appear in the port list next to the local ones, be listed from the NetPorts file and be addable from the port list itself. Opening one takes time, and the window must stay responsive while it does. Separately, when a USB adapter drops out and comes back under a different device name, automatic reconnection should find it again rather than failing or opening some other device.

Today `ScanComPorts` fills the list only from `m_directory.scan()`. When the scan finds nothing, it substitutes `PortDirectory::fallbackPorts()` and leaves nothing selected. `OpenComPort` opens a `SerialPortAccess` synchronously and emits `opened()` straight away. `BTConnectClick` reacts to the result in one switch. `CheckConnectTimer` reopens the port and then calls `QThread::msleep(kReconnectSettleMs)`, which holds the window for two seconds. The tooltip just shows the current item's data, which is the device path.

A network port cannot fit that shape. Its connection completes later, so a blocking open would freeze the UI for as long as the remote host takes. I'll make the port a `TerminalPort` behind the `PortAccess` interface, start every open with `openAsync`, and finish it in a slot connected to `PortAccess::opened(bool)`. `SerialPortAccess::openAsync` just opens and emits at once, so a local port reports before `OpenComPort` returns and behaves as before. I could instead wait on the socket or spin a local event loop. The first still freezes the window. The second lets the one-second watch timer re-enter `OpenComPort` mid-open. Instead, `m_opening` records who started the open (`ByUser` or `Reconnect`), and `portOpened` routes the result to `connectDone` or `reconnectDone`. `OpenResult` becomes Started, Failed or SettingsUnreadable, and the connect click ends in `connectDone` or `finishClick`.

While an open is under way, the watch must stay out of the way. `WatchInputs` gets an `opening` flag, and every row with it set must produce an empty action. The line settings are disabled for the whole open and come back on failure or when the settings can't be parsed. `CloseComPort` stops the settle timer and drops an open in progress without a report. After a network reconnect I start a single-shot `m_reconnectSettle` timer instead of sleeping. A local device keeps the old repaint, sleep and send sequence.

For adapters that come back under a different name, each list item carries the lasting name (`port.stableLocation`) in a second role. A successful user connect remembers it in `m_stableLocation`. On reconnect, `reconnectLocation` asks `m_directory.findStable`, updates the current item's text and location if the adapter is present, and lets `reopenLocation` decide. A port without a lasting name reopens where it was. An adapter found again opens at its new path. An adapter that is still away gives an empty location, which means failure and the reconnecting colour, rather than opening whatever took its old name. The tooltip moves to `Qt::ToolTipRole`, filled from `portHint`, so it shows either the path or the lasting name.

The list itself comes from `listPorts`, which merges the scan with `m_netPorts.entries()` and decides the `selected` index and `nothingFound`; the old fallback logic probably moves there. `NetPortList::load` must now keep its `problems()`, including an unreadable file. Because rescans happen often, `newProblems` compares each read against the last one so every bad line is reported only once. The context-menu action on the port list asks for an address, appends it to the file, rescans and selects the new entry by its trimmed address.

Tests should pin `reopenLocation` in its three cases, the empty watch action whenever `opening` is true, and `problems()` matching the reported lines and the read error. The UI test harness's `ConnectedWindow::open` needs an optional lasting-name folder for `PortDirectory`, so a UI test can probably cover an adapter that returns under another name.